Terminating a socket server currently stalls. The accept thread waits up to a second at a time for a connection, and termination has to sit out whatever is left of that wait before the join returns. KOSSTerminate should end the accept thread at once, with no lingering delay, and still leave the service file untouched and no thread behind. A test should hold it to that.

Today KOSSPreAccept polls only the listening socket with a 1000 ms timeout. KOSSTerminate sets the state to disconnected and joins the accept thread. The thread only notices the change after poll returns, so termination can block for most of a second. Closing the listening socket under the poll to wake it is awkward, because the endpoint may hold it. A flag cannot wake poll at all. So I am giving poll a second descriptor, an eventfd that termination writes to. That write is never read back, so every later wait returns at once. KOSSStartAcceptThread creates the eventfd once. On a restart it drains any leftover wake-up, or the new thread would spin. The destructor closes it. KOSSPreAccept must now report readiness from the listening socket's revents, not from poll's count.

If eventfd creation or the write fails, the thread still exits within its 1 s wait, so I report an error and carry on. For the test, I start the server and wait for it to connect. I sleep about 50 ms so the thread is well inside a poll, then time KOSSTerminate against a bound well under the 1 s timeout, such as 500 ms. I keep the checks that the thread count drops back and the file stays byte-identical.